When a test needs several optional tools and more than one is missing, the skip reason names only the first one found missing. A person setting up a fresh machine then installs one tool and reruns, only to be told about the next. A test should name every missing tool, each with its install command, in a single skip.

Today TEKTEST_REQUIRE_TOOL takes one name. It looks the name up with optional_tool and fails the test if no tool has that name. If the tool was not found, it skips with missing_tool_reason. Tests such as DwarfVerifiesAndReadelfIsQuiet and ObjcopyReproducesTheImage stack two calls, so the first missing tool ends the test with GTEST_SKIP and the second is never reported. I want one call that takes any number of names. A variadic macro that hands {__VA_ARGS__} to a helper taking an initializer_list of string_views does this. The helper collects a reason line for each missing tool, joins them with newlines, and records an unknown name. Each line must still start with kMissingToolMarker, so anything that matches on the marker probably keeps working, though that needs a look. An unknown name has to fail the test rather than skip it, even when other names are missing.

Each caller that stacks calls, in this file and in the ElfFile test, switches to a single call. The header comment needs updating for the per-line reasons. A test should cover two missing tools producing two marker lines, and an unknown name producing a failure.